Printing a screen, or saving it as a PDF, can freeze the whole program when the CUPS print server accepts a connection but is slow or never answers. The windows stop painting, and the user may wait indefinitely. The wanted outcome is that a silent server becomes the usual "printer not connected" message after a bounded wait, with the windows still painting in the meantime. Saving a PDF should not hang on the server either. It should fall back to A4 quickly.

At the moment `defaultPrinter()` takes no arguments and is called on the user-interface thread. For the page format, `writePdf` constructs a `QPrinter` directly. Both talk to CUPS synchronously with no bound of their own. A server that accepts the connection and then stays silent therefore blocks the event loop. I will add time bounds and run the lookups off the UI thread through `QtPlatform::runInBackground`, which already keeps windows painting. The header will take that as a plain `std::function` so the print-target code does not depend on `QtPlatform`. I will use two bounds. Printing gets a longer one, `print_server_bound_ms`, and a timeout there counts as failure 482. The PDF page format gets a short one, `page_format_bound_ms`, and falls back to A4, because a PDF needs no printer.

The bounds are named constants so that tests can refer to them. `printScreen` should look up the window before the printer, so a missing window is still a logic error. The `QPrinter` include in the platform file can go. A test should use a server that never answers and check three things: the printer message arrives within the printing bound plus some slack for libcups, the window keeps getting paint events, and the print-screen state is restored. A second test should check that a PDF is written promptly, on A4.